In the master data windows, text that a screen reader or other assistive tool puts into an edit box through the accessibility interface appears in the box but may not be saved, because the window seems to notice only typed input. Whatever a box shows when the user saves should be what is stored, however it got there.

The master window probably learns of a user's edit from a signal that only real editing raises, such as key presses. The accessibility interface's setText changes the QLineEdit's text directly, without that path. So the box can show the new name while the record being saved still holds the old value, or the window does not count the row as changed. The fix belongs where the window collects field values. It should read each box's current text when saving, or listen for every text change, not only for user edits. I still need to check how save gathers values and whether a programmatic fill during record loading would then mark the row as edited by mistake.

The test opens TFrmStock, adds a record, and gets the Stock_name box's accessible interface. It asserts that the interface and its editable-text interface exist, so a missing accessibility plugin fails clearly. It then sets the value to 成品仓库, checks the box shows it, saves, and expects no dialog. Finally it reads stockCode from the database to confirm the stored name.